The download-ledger test for a token refused mid-run checks which photos are already in the folder when the new sign-in is asked for. Any other file in that folder breaks the check. The test should count only saved photos so it stays reliable.

In ARefusedTokenMidRunWaitsForANewSignInAndFetchesOnlyWh…, the sign-in callback records the folder contents with QDir(folder).entryList(QDir::Files). That list takes every plain file that is not hidden. PhotoFile can keep a photo's strong ETag beside a resumable file through rememberETag. So at the moment the token is refused, the folder probably holds such side files, or a part-written one, next to the finished photos. onDiskAtSignIn then holds names that are not photos, and the later comparison about what was on disk before the new sign-in becomes wrong or depends on timing.

I want to filter the listing by name, not remove side files in the test or assert on a set that allows for them. What the test cares about is the saved pictures, and the test photos are probably named *.jpg, so a "*.jpg" name filter on entryList states exactly that. The other recorded facts, the answers stat and whether an unfinished run is recorded for this folder, stay as they are. The test should still pin down that the photos finished before the refusal are the ones on disk at sign-in, and that only the missing ones are fetched afterwards.